The backspace key icon on the mark page is decoded the same generic way as other bundled icons, leaving Qt to work out each image's format. Bundled images should instead be decoded strictly as the format their file extension names, matching every other icon in the interface.

Right now the mark page sets the backspace button's icon with a plain QIcon built from ":/png/photo/backspace.png". That leaves the format choice to Qt's auto-detection, which probably probes the available image handlers. I want one shared place that reads a resource with an explicit format taken from QFileInfo's suffix and turns auto-detection off. CustomIcon already loads icons and is the natural home for a static read helper that returns a QPixmap. Its own load method should use that helper too. I wrap the result in QIcon so setIcon and the 56x40 icon size stay exactly as they are.

The same swap has to happen wherever the UI loads a bundled image: file-list icons, the time arrows, the photo line icons, the logo background, the top bar, and the message dialogs. Some of those labels probably got their pixmap from .ui files, so each now needs an explicit setPixmap call, and the .ui files still need a look.

One edge case matters. A path whose suffix names no available format gives a null pixmap, which means an empty icon rather than an error. A test should check that every bundled PNG decodes to a non-null pixmap through the new path.